Putting a lost mark back into a letter takes a position and shifts every later mark and gap up by one. The head and tail recovery paths are its only callers. The head one only runs before the letter has any marks, so no mark ever actually moves. I want this simpler: the recovered mark just goes after the letter's existing marks, with the same results as today.

Today `inserisciMarca` takes an index `i`. It moves marks `n-1` down to `i` one slot up with `spostaMarca` and copies `spazi` along with them, then writes the new mark at `i`. `ripristinaCoda` passes `l.n`, so its shift loop never runs. `ripristinaTesta` passes 0, but it runs before a letter, when the letter has no marks yet. With `n` equal to 0 the loop is empty there too. So the general insert buys nothing and suggests a case that never happens. I'll replace it with `aggiungiMarca`, which takes the next slot as `l.n++` and fills `marche`, `inizi` and `fini` as before. I'll also add a header comment stating that at the head the letter is still empty.

The condition I'm relying on is that `ripristinaTesta` is never reached with marks already in the letter. I still need to check its callers to confirm that. If it ever ran with `n` above zero, the head mark would land at the end and the order would be wrong. A test should cover both paths. A head recovery should leave the mark at index 0, and later marks should follow it. A tail recovery should append after the existing marks, with `spazi` and `m_fineUltima` as they were.